The process-window test fixture is tied to the add-in's base test class. That means tests for the template window, which need a base that does more setup, cannot reuse the process folder setup and helpers. The fixture should work over either base, and existing tests should keep working unchanged.

ProcessWindowsTest derives directly from addin_test::AddinTest. Its constructor registers the ADO classes, builds the "Tessaly Settings" folder chain under the mailbox root, and holds processFolder along with a scoped build-configuration switch. The template window tests need all of that on top of a different base that prepares more. Inheriting from ProcessWindowsTest would pin them to AddinTest, and copying the setup would duplicate it. So I am making the fixture a class template over its base.

Once the base is a template parameter, names like outlook, mailbox, driver and desktop become dependent. Unqualified lookup no longer finds them, so I am adding using-declarations for each. If the body uses other base members, they will probably need the same treatment, and the compiler will flag them. An alias keeps ProcessWindowsTest pointing at the AddinTest instantiation, so existing tests compile untouched. I will build the current process tests to confirm the refactor changes no behaviour.